Live captures become sluggish as records stream into the report grid. Each batch that is appended makes the view lay out every row again, and grouping and the other per-batch bookkeeping redo lookups for every record. Appending rows at the end of the top level, or under an expanded row, should cost in proportion to what is new. The view must still show exactly what a full layout would.

At present the model's per-batch work carries costs that grow with the whole data set. PlaceRows asks m_recordChildren.count() for every placed row to learn whether it has children. PlaceGroups builds a std::string key for each record and hashes it. EmitChanged has no way to tell which records arrived in this Populate, so it cannot skip the rows that were just inserted. I plan a kHasChildren flag, set in AddRecord on the parent, so the child check becomes a bit test. I also plan m_recordRows, which says whether any record has rows below it at all. It is set in MutableNodeRows and cleared in RemoveAllRecords, and it lets whole-tree walks be skipped in flat mode. PlaceGroups gets a std::string-keyed map with a transparent hash that lets it look up by string_view, plus a "last group" shortcut, because neighbouring rows, especially when sorted, mostly share a group. It also gets a sorted flag so each group's rows are not sorted again. EmitChanged takes firstNew so it can skip records whose rows were just inserted.

On the view side, rowsInserted should append to QTreeView's own row list when rows land after the last child of the root or of an expanded row, and fall back to a full layout otherwise. One edge case matters: a leaf gaining its first child. Another is the group spans left behind by a regrouping. SetGroupColumns should unspan the old group rows first. The test has to check that no delayed layout is pending, then compare the shown rows, their depths, the scrollbar maximum and the grabbed pixels against what doItemsLayout produces, in both flat and tree mode.